Little-endian decoding and encoding is written out by hand in several places: the MFT record reader, the RAR walker, the UTF-16 text and code-page helpers, and the file identity bytes. Each copy shifts and masks bytes in its own way. The project wants one shared set of byte-order helpers used everywhere, so the copies cannot drift apart and each call site is easier to read.

In this file, Read16 and Read32 build values from individual bytes of the MFT record block, and Write16 splits a value back into two bytes. The RAR walker has its own Le16 and Le32, and a reader header declares inline LoadU16 and LoadU32. Those are three copies of the same logic. I'll make a platform ByteOrder header the single home for LoadU16, LoadU32, StoreU16 and the 64-bit variants. Read16, Read32 and Write16 stay as thin wrappers because many call sites here already pass the span and an offset. The header copy of LoadU16 and LoadU32 has to go, or it will clash with the shared one in the same namespace, and that header needs the new include so every file that relied on it still sees the helpers.

The bounds rule does not change: the caller keeps offsets inside the block, and indexing the span before taking the address keeps that check where it already is. The results must match the old code exactly. That means unsigned arithmetic with no sign extension from the top byte. Tests should round-trip values with the high bit set, such as 0xFFFF, 0x80000000 and 0xFFFFFFFF, and check that the MFT update-sequence fixup still reads and writes the same bytes.